Parsing an IPCT segment with thousands of datasets is slow, because every lookup of an entry by name scans the whole entry list. Parsing should stay roughly linear in the number of datasets. Name lookups must keep giving the first matching entry, ignoring case, after removals, appends and clears.

Today IndexOfName walks Entries from 0 to Count and compares each name with SameTextAscii. During a parse, repeated datasets such as keywords are merged into an existing entry, which probably means a name lookup per dataset. Each lookup is linear, so a segment with thousands of datasets takes quadratic time. I'll keep a map from the upper-cased name to the index of the first entry with that name, and look the name up there instead. Upper-casing with UpperAscii keeps lookups case-insensitive. I'll use try_emplace so that the first index wins, which matches what the scan did.

The map has to follow every change to the entries. In AppendEntry, one insert is enough, since later entries never displace earlier ones. SetEntryCount, which probably also backs Clear and parse resets, and RemoveEntry shift or drop indices, so those rebuild the whole map. Removals are rare, so a full rebuild there costs little. Tests should pin three things. Keywords that come after thousands of other datasets still merge. Lookups point at the shifted index after a removal. A cleared object reports -1 and can take new values.